When an option in a frame is chosen with the mouse, Tab no longer behaves as it does for the option the window opened with. The tab chain seems to know only the options that could take focus when it was laid. After a click on another option, for example Nombre in the main window, Gases in the table window or Grupo in the graphs window, the frame's single Tab stop probably misses the newly chosen option. Tab and Shift+Tab should treat a frame's options as one stop, at whichever option is currently chosen, however it was chosen. Keyboard users rely on that.

The tab order of each window comes from `OrdenarTabulacion`. It collects the controls with `ordenar`, filtering them through `tomaTab`, which accepts a widget only if its focus policy includes `Qt::TabFocus` or it is an element cell. It then links neighbours with `QWidget::setTabOrder`. The options of a frame that are not chosen probably carry no focus, so only the option chosen at the moment the chain is laid gets a place in it. The existing tab-order test covers the option each window opens with, and the frame works there as one stop. It covers nothing after the user picks a different option with the mouse.

I think the cause is that the chain is laid once. The unchosen options fail `tomaTab`, so they never go into `orden`. Even if they did, `setTabOrder` skips a control that takes no focus. So when a click makes another option the chosen one, that option has no link to its neighbours. Tab then probably stops at nothing in that frame, or goes around it.

One fix the code suggests is to lay the chain again every time the choice changes. That would tie the layout to every option's toggle signal and rebuild the whole window's order for a local change. I would rather lay it once, with every option of a frame standing side by side in the chain. The focus policy still decides which one Tab stops at. An unchosen option keeps no focus, so Tab passes over it, and whichever option is chosen later already sits in the right place. To get them all in, `tomaTab` also accepts any `QRadioButton`.

`setTabOrder` still passes over the ones without focus. So while `OrdenarTabulacion` lays the links, I give every control in `orden` whose policy is `Qt::NoFocus` a temporary `Qt::TabFocus`. Afterwards I restore each widget's exact previous policy from a saved list, not a blanket value. That way nothing that had click-only or strong focus is changed, and an element cell that had no focus gets it back unchanged. Restoring everything by index in the same order keeps this simple. Whatever code moves focus policy onto the chosen option when the choice changes is left alone, though I still need to check that it covers a mouse click and not only the keyboard.

For the test, `ordenDeTabulacion` gets an extra column naming an option to click first. If it is empty, nothing is clicked. Otherwise the option is found as an `Opcion` in the window and given a left click. The existing check that the focus still starts at the first name in the list stays. The click should not steal focus from where the window opened with it, and that check will catch it if it does.

I add a clicked case for each window that has options. In the main window, clicking optNom expects the round to end at optNom instead of optNum. In the table window, optGases replaces optTodos, and in the graphs window optCol replaces optNum. The print and language windows have no options, so they only gain an empty column value. The existing forward and backward round then confirms that the clicked option is the frame's one stop in both directions.